The median-cut quantizer can prepare splits ahead on helper threads. The determinism test only checks the case of a single helper, meaning two threads in total. If the preparation work is spread across several helpers, nothing checks that the output still matches a single-threaded run. That output is the palette, its subset, the reported error and the final order of the histogram items. The test should also cover a larger team and demand byte-for-byte identity with the serial result. Without it, ordering or race differences that only appear with more than one helper would go unnoticed.

The existing test, SplitsPreparedAheadMatchOneThreadByteForByte, builds a random histogram for each case and copies it twice. It runs MedianCutWithFeedback once under ThreadCountScope(1) and once under ThreadCountScope(2). It then compares four things: the two errors, the palette counts and entries, the subset entries when a subset exists, and the raw HistogramItem bytes of both histograms afterwards. That pins down the one-helper path only. Work split across several helpers could claim splits in a different order or write overlapping item ranges. Any bug of that kind could only appear when more than one helper exists, so the test needs a team larger than two.

I keep the serial run as the single reference per case and turn the threaded half into a loop over thread counts 2 and 4. Each iteration needs its own fresh copy of the original histogram, because MedianCutWithFeedback reorders items in place. Reusing one copy would feed the second run already-partitioned input and hide differences. I also give each iteration its own error variable and palette. I considered writing a separate test just for four threads, but that would duplicate the setup and every comparison. A loop with SCOPED_TRACE(threads) keeps failures attributable to both the case and the thread count.

The assertions stay exactly as they are, just moved inside the loop. The error must match exactly, not approximately, because identical arithmetic order is the claim being tested. The ASSERT_EQ on palette count comes before the entries memcmp and the one on whether a subset exists comes before the subset memcmp, so a mismatch stops the test before the memcmp can read past the end of the entries. The final memcmp compares all c.items entries of the serial histogram against the threaded one. This catches any difference in where items end up, not only in the palette. The comment above the test changes from "a second thread" to "one helper or several".

The ASSERT_EQ calls now sit inside the loop body, so a failure at two threads returns from the whole test and never reaches four. That is acceptable, since any mismatch already fails the test. Whether four threads actually produces several concurrent helpers depends on how the splitting code sizes its team. I should check that, so the four-thread run really takes the multi-helper path rather than quietly collapsing to one helper.